Today, when compute is asked for a float64 result that is too large, it is refused only on its byte count. If the result cannot actually be allocated, the caller gets NumPy's own MemoryError text rather than the library's usual "result array too large to hold: ..., limit ..." refusal. compute_gradients already refuses its rows against the memory limit. Compute should refuse an oversized result in the same way and with the same wording, both before it allocates and when the allocation itself fails.

Right now compute_into_array calls require_result_bytes with the item size of a double, then builds py::array_t<double> directly from to_shape(shape). No memory check runs in between. So a result that passes the byte check but is larger than the memory limit is simply attempted. If NumPy cannot allocate it, its MemoryError travels up unchanged. That breaks with how every other storage is refused, and compute_gradients already checks its rows against the memory limit before allocating.

I want a helper that makes the byte check and then calls require_memory with a HeldKind of "result array", counted in "values" at 8 bytes each. The value count is the product of the shape's dimensions. I compute it as a long double so that a huge shape cannot overflow before the limit is compared. I also want an allocation wrapper that catches py::error_already_set. It rethrows anything that is not a PyExc_MemoryError, and turns a MemoryError into throw_too_large with the same kind and count. I keep the kind and the count in small shared functions, so both refusals describe the result identically. compute_gradients can then probably use the same pieces for its rows, and that call site still needs a look. Catching only MemoryError keeps other Python errors, such as an invalid shape, intact.

Edge cases are an empty dimension, which gives zero values and should pass, and a scalar shape, which gives one value. A test should check that a shape over the memory limit but within the byte limit raises the "too large to hold" message before any allocation. It should also check that a simulated allocation failure produces the same message, and that the order stays bytes first, then memory.